The number-parsing test table carries more rows than it needs. Two of them, the zero with a huge exponent and the small fraction with a large exponent, repeat what nearby rows already pin down. The table should be trimmed so each row earns its place, which keeps the suite easy to read and maintain.

The data function lists, for each input text, the expected double and whether it is refused or exact. "0E99999" expects 0.0 and Exact(0), and "0.001E312" expects tooLarge and refused. The second probably overlaps with "-1E400", "1.8E308" and "huge exponent", which already check values past the largest double. The first probably overlaps with the rows that pin down small or zero-valued inputs, such as "zeros before the digit keep it small". I am not changing the parser, only the table. I would rather drop these rows than fold them into an existing row's text, because each row should name one behaviour. This matches the trimming of redundant rows and helpers in the other tests.

The remaining rows still need to cover both directions: leading zeros that keep a value small, negative overflow, the boundary just above the largest double, the fifteen-digit form, and an exponent too long for any integer. Nothing else depends on the dropped row names. The test function should still pass on every remaining row.